The shelf-row test that scrolls to the row's end by wheel, touchpad or drag, then removes each of twelve cards, is unreliable. It can stop scrolling before the row actually reaches its end. It should always reach the oldest card, so the test checks removal and not luck.

Today, for each of the twelve removals, the loop turns the row up to 16 times. After each paint it reads `removeButtons()` and breaks as soon as the last button's x equals the previous turn's x, on the idea that an unchanged position means the row has stopped. That inference is weak. A single turn can probably leave the last button where it was without the row being at its end, for example a small precise-touchpad delta or a drag that has not moved anything by the next paint. The loop then quits early, and the later assertions run against a row that is not at its end.

Instead of refining the stop detection, for instance by requiring several unchanged turns, I drop it and always make all 16 turns. Extra turns at the end should be harmless because the row clamps there, and a fixed count is deterministic. The catch is that 16 turns must cover the longest row, about 1322 points, in every `way` and from either end. I still need to check each way's per-turn distance against that. With the early stop gone, `lastX` and `std::optional` are no longer used in this loop. The test should keep asserting that the buttons are non-empty and that the end card is removable on every one of the twelve passes.